The connection class keeps what a driver offers (query time-outs, failover options, output parameters, return values, long-data streaming, asynchronous execution, cursor simulation and more) as a loose scatter of booleans and integers in both its public and private sections. It also keeps the connection attribute values it reports back to the application among unrelated members. This makes it hard to see what a driver may declare, what its defaults are and what is reset on disconnect. I want both sets of fields grouped into one place each, with defaults and behaviour unchanged.

Today the connection header holds about a dozen capability fields spread across the class. failoverSupported and queryTimeoutSupported sit among the translator and catalog tables. numericLiteralAliasing is under a statement-framework comment. The parameter and streaming switches (outputParamsSupported and returnValueSupported defaulting to true, streamsLongData, truncationIsError, streamCharColumns, streamLongColumns, longDataMode) sit near the object pools. In the private part, driverStmtAttrOffered, asyncMask, asyncSupported and cursorSimulation are mixed with the values SQLGetConnectAttr hands back: accessMode, packetSize, quietMode, appWideCharMode and wideCharWidthMode (both 2), privateInfoEnabled and quietModeOff (both true). The constructor initializes accessMode, packetSize and quietMode to zero. resetConnectState zeroes accessMode and quietMode by hand.

The problem is organisation, not behaviour. A driver's constructor has to know which of these scattered names it may set. The reset logic is also split between the constructor's initializer list and resetConnectState. I plan to put everything a driver declares into one public member, `offers`, of a small capabilities type. The attribute values go into one private member, `attrValues`, of a type that owns its defaults and its disconnect reset. Some of the "offered" fields were private before, and they become reachable through `offers`. That is deliberate, because the driver is the one that sets them. I prefer two aggregates over a single one because they differ in who writes them. The driver writes the capabilities once. The connection writes the attribute values and resets some of them between connects.

The edge cases are about defaults. outputParamsSupported and returnValueSupported must still start true, and privateInfoEnabled and quietModeOff must stay true. The wide-character modes must stay 2, and longDataMode must stay 0. The disconnect reset must clear accessMode and quietMode as before. packetSize was not reset there before, so it should not start being reset now unless I decide that on purpose. privateInfoEnabled was tested with `!= 0` and `== 0`. A bool accessor keeps the same meaning.

Every reader has to move along with the header: getAttrNumber, getConnectAttrDefault, resolveInfo and getInfoValue for the private-info switch, the long-data column streaming and spooling check, bindParameter's output-parameter downgrade, and the keyword-row predicates for query time-out and failover. The constructor's initializer list loses the three attribute fields. Tests that poke conn->queryTimeoutSupported or failoverSupported must address them through `offers`. I still need to check where numericLiteralAliasing, streamsLongData, truncationIsError, quietModeOff and the wide-character modes are read. Each of those readers also needs updating. Driver subclasses that set any of these fields in their constructors need the same edit. The KaValueParser forward declaration appears unused, so I can drop it while here, once I confirm nothing in the header still names it.

For tests, the existing keyword-refusal cases should pass after only the field path changes. I would add a check that a freshly built connection reports the old defaults. Output parameters and return values should be accepted, and the private info types should be answered. Access mode and quiet mode should read back as zero after a disconnect.